Translated interface text is UTF-8, but the font renderer reads every byte as one character of the Windows Western code page. Accented and other non-ASCII letters in translated strings come out as runs of wrong glyphs. Text should render each UTF-8 character as one glyph. Existing strings that are plain Western code page bytes must still look the way they do today.

At present `Layout` walks the text byte by byte. It maps each byte through `CodePoint`, which sends 0x80–0x9F to the Western high table and passes every other byte through as its own value. A UTF-8 sequence for "é" therefore becomes two separate glyphs. Now that the catalogues feed translated strings through `Tr`, and the sprite fonts gain extra capitals and signs, the renderer has to decode UTF-8. I can't simply switch to strict UTF-8, though, because older texts are still single-byte Western encoded.

So I read each character with `NextUtf8` and check how far it advanced. If it consumed more than one byte, I use the decoded value. If it consumed exactly one, I fall back to `CodePoint` on that byte. That keeps ASCII, bare high bytes and the 0x80–0x9F remapping as they are now. I'm probably relying on `NextUtf8` advancing by one on an invalid lead byte. I need to confirm that, and also that it never leaves `at` unchanged, or the loop would stall. The header comment on `MeasureText` should describe the mixed reading. Tests should cover a two-byte UTF-8 letter becoming one glyph, a lone 0x80 mapping to the Euro sign, and a truncated sequence at the end of the text.